A finished series can have a recovery set (ZIPNAME.par2) beside it, but the command line cannot use it. Today `--verify` lists the problems and exits 1 for any damage, with no word on whether the recovery set could fix it. Rebuilding damaged or missing archives means running par2 by hand and then checking again. I want `--verify` to say when the recovery set can repair every problem, with its own exit status, and a `--repair PATH [--name ZIPNAME]` command. It should rebuild the archives from the recovery set, change nothing when it cannot succeed, and then check the result as `--verify` does.

Today `VerifySeriesReport` runs `VerifySeries` and handles a stop signal by reporting an incomplete check with status 128 plus the signal. Otherwise it prints the problems and the warnings, then either the clean summary or the damage summary with status 1. Nothing in it knows that a recovery set exists. The dispatcher counts `--plan`, `--verify` and the series form of `--checksums`, and insists on exactly one. `IsSeriesCommand` decides which arguments belong here.

The verdict from the recovery set has to come after the check, because it is a judgement on what the check found. I'll wrap that as a `check` step. It runs `VerifySeries`, then `AssessRecovery` on its report, and both stages can be stopped by a signal. A separate `stoppedReport` holds the stop message so every path uses the same one. Building the output becomes `reportOf`. It prints the verdict's problem lines, which probably carry more than the bare list, and the warnings from both the check and the verdict. It appends the verdict's summary when there is one, and returns 2 instead of 1 when the verdict says the set can repair everything. `VerifySeriesReport` keeps its signature, so the window's Verify dialog gets this for free.

For `RepairSeriesReport` I don't want to hand the archives to par2 and hope. I'll run the same check first and refuse, with "nothing changed" appended to the report, in several cases. If there are no recovery files, the status is 1. If the verdict could not be checked, meaning par2 itself failed, the status is 6. If the set has a refusal or simply cannot repair the damage, the status is 1. A series with no problems, whose recovery set could be checked, gets "nothing to repair" and the normal clean status. Only a repairable verdict reaches `RepairArchives`. A signal during the repair reports that no archive was changed. Errors give 6 when par2 failed and 1 otherwise. After a repair I find the series again with `FindSeries`, because its files have changed, and run the whole `VerifySeriesReport` on it. That second check decides the outcome. Its status is folded so that 0 and signal statuses pass through and everything else becomes 1. Returning 2 ("repairable") after a repair attempt would be misleading.

`RepairCommand` checks one edge before any work starts. When recovery files exist but `Par2Program()` is empty, it reports `Par2MissingText()` with status 6 up front rather than after a long check. When there are no recovery files, a missing par2 does not matter, and the refusal explains the real cause. In the parser, `--repair` takes no positional argument, goes through `lacksName` like `--verify`, and is counted in the option list, in `IsSeriesCommand` and in the one-command check. The usage message has to name it. The header gains both declarations and the command line in its comment.

A related fix belongs in `VerifySeries`. An entry found in every archive is taken for the job's extra. With an unreadable archive, "every" was never reached, so a shared entry was reported as foreign in all the good archives. That buries a single damaged archive under false problems just when repair matters. Counting only readable archives keeps the verdict honest.

Tests should pin down the exit statuses. `--verify` should give 0, 1 and 2. `--repair` should give 0 after a successful rebuild and re-check, and 1 with "nothing changed" for no recovery set and for damage the set cannot repair. A missing or failing par2 should give 6, and a signal should give 128 plus the signal. Also needed: "nothing to repair" on an intact series, usage errors for a positional argument and for combining `--repair` with another command, and an unreadable archive beside readable ones that share an extra entry.